The test font writer cannot produce fonts that carry kerning, so code that reads and applies TrueType pair kerning cannot be exercised against synthetic fonts. Test authors need to declare kerning pairs between glyph indices on a font spec and get a font whose kern table holds those pairs.

Right now FontSpec describes metrics, glyph data format and the custom FTFH/FTFG tables, and writeFont always emits the same fixed set of tables (head, hhea, maxp, hmtx, cmap, loca, glyf, post, FTFH, FTFG). There is nowhere to put kerning, so any test of kerning support would need a real font file. I'll add a small pair struct (left and right glyph index, signed value in font units) and a vector of them on FontSpec. writeFont emits a 'kern' table only when that vector is non-empty, so existing fonts come out as before. I'll also update the header comment on writeFont.

The table is the simplest legacy form: version 0 with one format-0 subtable. I set the search fields to fixed values (6, 0, 0) and do not compute them from the pair count. A reader that binary-searches on them could misbehave, so I should check whether our parser uses them. The subtable length is 14 + 6 × pairs. Values are signed, so negative kerning must be cast to uint16 and written as two's complement. Pairs should probably be given in sorted order. A test should write a font with a negative pair and confirm the reader reports the exact value. It should also confirm a font with no pairs has no kern table.